The customers page builds its list only after the customer query has been fully read, and the loader gives no word of how far along it is. With a long customer list, the page's progress bar cannot follow the load and looks frozen. The full list and the name search should both report progress as each customer is read, so the bar can advance. A search that finds nobody should leave the bar alone. The discount column and the discount box should also show a customer's discount in the same text.

At present loadCustomers and findCustomers both hand the selected rows to customersFrom, which turns each Row into a Customer and returns the list. Nobody outside learns anything until it returns. The page is moving from the spread grid to a list view with a model, and it already includes a progress widget, so the loaders need a way to report each step. I'll take an optional callback of type CustomerProgress, a std::function of (done, rowCount) declared in the header. It defaults to empty, so existing callers and tests that pass only db, or db and text, keep compiling unchanged. I'm threading it through customersFrom rather than having the page count rows itself. The rows stay inside the loader, and the call then reports exactly what the loader does.

The contract follows the header comment. First it calls (0, count), but only when rows is not empty. Then it calls once after each customer is appended, with the list's size so far. An empty result produces no calls at all, so the bar is never reset to zero of zero. The test should pin down three cases: "0/3 1/3 2/3 3/3" for the full list, "0/2 1/2 2/2" for a two-match search, and nothing for a miss. It should also check that the number of customers returned equals the number of steps minus one. Separately, I'm adding shownCustomerPercent, using QString::number on the discount, so the list column and the discount box share one formatting.